The import dialog under 文件→导入… can only match a file's headings by column name or list title. Files from other offices often use other headings, so their columns go unmatched. Clerks need to pick a mapping file that says which heading goes to which column, see the preview follow it, and be able to drop it again.

Today the ImportDialog lets the clerk choose the encoding, the sheet, the mode and whether bad rows are skipped. Each choice feeds options() and refreshes the preview, but there is nothing to say how unfamiliar headings map to columns. I'll add a row to the choices form: a read-only line edit for the mapping file's path, a 选择 button that opens a file dialog through a new choose_map(), and a 不用 button that clears the path and refreshes. The 不用 button starts disabled and is probably enabled once a file is chosen. options() sets map_file only when the path is non-empty, so the import itself carries the mapping. The field is read-only so a half-typed path never reaches the preview. The new buttons must not be auto-default, so Enter in the sheet field still never starts the import.

The header comment needs to mention the new choice. The field's tooltip should explain the file's format, "文件中的标题 = 列名" with # comments. For tests, I'll pull the existing file-dialog typing into a shared helper, choose_in_file_dialog. A test should then choose a mapping file, check that the preview matches headings through it, and run the import. I still need to check how the importing side handles a bad or unreadable mapping file.